The product register wires its shortcut buttons one at a time, spread across several page-building routines. Some open another register screen, others run an action. Wiring them this way is repetitive and easy to get out of step. Every button should keep its current behaviour, with the wiring kept in one place that is easy to audit.

Right now each page builder in TFCdProd connects its own buttons. In CriaPaginaPrecos, BtIncluiFabric and btIncluiFornece open TFCdFabri and TFCdForne through AbreTela, while OutrosFornecedores, CalculaCusto and BtDadosEstatisticos call member functions. The same pattern repeats for the etiqueta, local, família, grupo, subgrupo, grade, baixa, NFSe and repetir buttons in other files. I will gather them into two static tables. One maps each button member pointer to a screen name, and the other maps a button to a member function. FormCreate then loops over both tables once the pages exist.

That ordering is the edge case to watch. The loops have to run after every page builder has created its widgets, otherwise a null member pointer gets connected. BtFecharDados connects to Estatistica's hide, not to a TFCdProd member, so it stays where it is. A test should click each listed button and check that the expected screen opens or the handler runs, exactly once.